Once an SQL session has used a dictionary view, it keeps using the view as it stood at that first use. If an administrator later changes the view's statement, removes the view, or takes away a user's read rights on it, that session still runs the old statement. Each statement should follow the dictionary as it is now: use the new definition, fail for a removed view, and deny a user who has lost read rights.

Today `DeclareTable` turns a dictionary view into a temporary SQLite view by running CREATE TEMP VIEW with the view's statement. `Prepare` only declares names that SQLite cannot resolve, and after the first use the temp view already exists. So SQLite never asks again, and the dictionary is not consulted. To fix this, I record each declared view in a new map, `declared_views_`. The key is the upper-case name, and the value holds the name as declared and its statement. At the start of `Prepare` I check every entry with `Lookup` under default options. If the view is gone, its statement differs, or `Lookup` throws an `EngineError` because read rights were withdrawn, I drop the temp view and forget the entry. The next round of declaration then recreates the view with the new statement, or reports the error that naming it now gives. I use DROP VIEW IF EXISTS through sqlite3_exec directly, not `Execute`. If SQLite refuses the drop, for example because a statement over the view is still running, I leave the view and its entry as they are, and the next prepare tries again.

I chose this over dropping every view before each prepare because that would redeclare unchanged views every time. The cost is one lookup per declared view per statement. Statements already prepared over an old view will fail when run; I will note this in the header comment. The test should cover four steps: the first use returns ann, the changed statement returns bob for both admin and reader, the reader gets ADS_E_PERMISSION_DENIED after the rights are cleared, and after the view is removed the admin gets ADS_E_SQL.